When a command run from the command line does not finish, the only reason given is a generic failure such as "the calibration did not start". That hides the real cause. Input may have run out at a prompt, the unit may not have answered, or the operator may have said No to going on. The reason printed should name the actual cause. Answers supplied on the command line, the port mappings and a yes-to-going-on choice should also reach the terminal, so scripted runs do not stop to ask.

Today a command that is not done gets its reason from the call site. If the last reply was an answer, Fail(failure) runs, otherwise UnitFailed(). That pattern is repeated in Conclude and in RunCalibrate. It ignores two terminal-side causes. Input can end at a prompt, which the terminal records in inputEndedAt(), and the operator can decline a step, recorded in declined(). In both cases the user sees a calibration failure that is misleading. I am adding one NotDone(failure) on the session that checks the causes in order. Input ended comes first because it is the root cause even when later replies look wrong. An unanswered last reply comes next, then a decline, and only then the caller's own failure text. Keeping the order in one place is better than copying the ternary to each call site.

The constructor also needs to pass the shared port map, the answers given by caption, and yesToGoingOn to the terminal. Otherwise the parsed options never take effect. Tests should cover each of the four outcomes of NotDone and confirm that input ending wins over an unanswered last reply.